The authorization test runs dbus-send as `nobody` on the helper's private bus in two places. The `callAsNobody` helper handles calls to the helper's own object. The check that `nobody` cannot take the `com.veltrane.helper` name instead builds its own QProcess, with the whole setpriv/dbus-send argument list written out again. The duplicate can drift from the helper: it already has no reply timeout, for example. The name-ownership check should go through the same unprivileged dbus-send path as the method calls and still expect AccessDenied. The test's behaviour should not change.

Today `callAsNobody` starts `/usr/bin/setpriv` with nobody's uid and gid (`kNobody`, 65534) and cleared groups, and runs dbus-send with the helper's bus address, `--print-reply` and `--reply-timeout=10000`. It then hard-codes `--dest=` with the helper's service name, the helper's object path and the method, and appends any extra arguments. It merges the output channels and waits up to 20 seconds. It returns the output, simplified. Because destination and path are fixed, it cannot talk to `org.freedesktop.DBus`. That is why the RequestName check in `TheInstalledBusPolicyLetsOnlyRootOwnTheNameAndAnyoneCa...` repeats the whole process setup inline. The repeated copy leaves out the reply timeout and reads raw bytes rather than simplified text.

I will split the function at the point where it becomes helper-specific. A new `dbusSendAsNobody(helper, arguments)` keeps everything common: the privilege drop, the bus address, print-reply, the reply timeout, the wait and the simplified output. The caller supplies everything from `--dest` on. `callAsNobody` keeps its signature and becomes a thin wrapper that prepends the helper's destination, object path and method, so its callers stay as they are. Another option is to give `callAsNobody` optional destination and path parameters. That would make the common case noisier and turn a "call the helper" function into a general one under a misleading name. Two layers with honest names is cleaner.

The RequestName check then passes `--dest=org.freedesktop.DBus`, `/org/freedesktop/DBus`, the RequestName method, `string:com.veltrane.helper` and `uint32:0` through the new function. It still asserts that the output contains "AccessDenied". Two things about it change. It now gets the 10-second reply timeout, which is harmless because the denial comes back immediately. Its output is also whitespace-simplified. That cannot break a substring match on a single word. The argument list can be braced string literals, because it converts to a QStringList.

This is a pure test refactor, so I want the existing assertions to keep their meaning. Calls from `nobody` to the helper's methods are still refused with AccessDenied where the policy says so. RequestName from `nobody` is still refused. `enableAsNobody` and any other users of `callAsNobody` keep working through the wrapper. Nothing else in the file needs to change.